The test editor plug has no way to check that mouse input reaches a control intact. We cannot confirm that left, right and middle buttons, the Shift modifier, and double clicks arrive as the right kind of press, each followed by a release. We want the editor to record what a control receives so an input test can assert the exact sequence.

The test plug's constructor builds its graphics with a switch, a knob, a menu button, a name field and a file button. Each of these records only its own outcome: a parameter edit, a menu choice, a name or a file answer. None of them reports raw presses. To verify how the X11 window translates button numbers, modifier state and click timing, I want a control that only records what it is handed. I am adding a small IControl that handles mouse events. On mouse down and double click it stores a string naming the event, the button (L, else R, else M), and "+shift" when Shift is held. On mouse up it stores "up". It appends these to a presses vector on the plug and sits at kProbeRect, clear of the other controls.

I could have added logging to an existing control, but that would muddle the tests that already rely on those controls. A separate probe keeps the new test independent. The test clicks buttons 1, 1 again, 3, 1 with Shift held, and 2. It then waits for ten entries and expects this order: down L, up, double L, up, down R, up, down L+shift, up, down M, up. That pins down that the second quick click counts as a double, and that every press is paired with its release.